Frame selection in `vem frame` and `vem export --frames` can only count from the start and only takes A:B[:STEP] ranges. Users want negative numbers that count from the end (-1 is the last frame), a bare N to pick one frame, and `frame -o FOLDER` to write NAME-N.png there, with N counted from the start.

Today the test for frames and exports only covers forward ranges ("3:12:4", "18:", and empty meaning all) and a positive index for `frame`. I am extending frame parsing so a negative index resolves against the movie's frame count. A single N becomes a one-frame selection, and negative bounds work inside ranges too. On the 20-frame synthetic movie, "-1" gives {19}, "-3:" gives {17,18,19}, "-20:-17" gives {0,1,2}, and "1:-14:3" gives {1,4}, since the end resolves to 6. When the output of `frame -1` is a folder, the file must be named from the resolved index, so it is 1-run_a-19.png and not a name with -1 in it. That index is what the new frame test pins down.

The edge cases live in the bad-input test. A negative index past the start, such as -13 on a 12-frame movie, still says "does not exist". A start before the first frame says "before the first". A non-numeric index says "whole number". Ranges that select no frame and bad steps, including a negative step, become usage errors with exit code 2. Export also has to refuse an output that does not end in .tif or .tiff, except that a folder receives NAME.tif and a direct output is not checked.